Switching the interface language leaves the main window's button tooltips in the old language. They should follow the language chosen from the language menu, like the rest of the window does. The two fold buttons also need tooltips that say what a click will actually do: show or hide the map, the rear video, or, when the panes are swapped, the front video. This must hold in every layout, including after folding and across a language switch. Today the hints can name the wrong language or the wrong pane, which misleads people about what the buttons do.

The main dialog gives balloon tooltips to its panel buttons: change, expand, size, video setting, save, volume, video connect, the three night-vision buttons, and the fold up and fold down buttons. The texts come from language keys such as IDS_STRING_K_051 through GetLangText. As things stand, the balloons are probably filled once, when the buttons are created. A later ID_BOX_LANG_* command changes the language, but the balloon texts are never read again, so they stay in the old language until restart. That still needs confirming in the language handler.

The fold buttons have a second problem. Their hint should describe what the click will do next, and that depends on three things. The first is whether the layout is folded. The second is which pane a fold affects: the map area or the sub video. The third is whether the panes are swapped, in which case the sub pane holds the front video and not the rear one. The keys show the six cases. K_058 and K_059 hide the rear video and the map. K_063 and K_064 show the rear video and the map. K_083 and K_084 hide and show the front video. A fixed pair of texts cannot be right in every state.

I plan to put the fold texts in one private member of the dialog, SetFoldTooltips, declared next to OnPanelButton and ShowMapArea. It picks the key from the current layout and the VideoMgr reverse mode. I will call it from three places: after a fold or unfold, after the change button swaps the panes, and from the language switch. The language switch will also reapply the static tooltips of the other buttons from their keys. I am not keeping separate English and Korean copies of each text, because GetLangText already resolves keys for the active language, so re-reading the keys is enough. Keeping the fold logic in one place matters. If the language handler set the fold texts on its own, switching language while folded would put back the unfolded texts.

The edge cases are these. A language switch while folded has to keep the folded texts: after ID_BTN_FOLDN, switching to Japanese must leave FOLDN as K_063 and FOLUP as K_059. The night-vision buttons all share K_321. The swap only makes sense while a video plays, so the front-video texts only show up in reverse mode. The default unfolded state uses K_058 for FOLUP and K_064 for FOLDN.

For tests, the first one switches to Korean. It asserts that GetLanguageName reports korean, that the expand tooltip differs from its English text, and that every button's balloon matches GetLangText for its key. Then it folds, switches to Japanese, checks the folded texts, and goes back to English so that later tests are not affected. The second test needs a playable card. It checks the fold texts with nothing playing, before and after folding up. Then it selects the next playlist item, plays, and asserts STATE_PLAY. It presses change, asserts GetReverseMode, and expects K_083 on fold up. After fold down it expects K_084, and then it stops playback. A small TooltipOf helper reads the balloon text of a button and keeps both tests short.

Besides the declaration in the dialog header, the dialog's source needs the new member and the three call sites. Initialisation should probably call the same code too, so that startup and later states cannot drift apart.